In the language-pack tests, closely related behaviour is split across separate cases. Looking up texts and finding this program's packs are two tests, and so are storing a choice and using a stored choice only when it is this program's pack. Each test starts from a fresh fixture, so nothing checks that pack discovery still works in a folder where a pack has already been loaded, or that the stored-choice rules hold once a real choice has been saved. I want each pair merged into one scenario that runs over the state the earlier steps leave behind, with all current expectations still passing.

Today LooksUpTextsWithFallbackBeyondThePack builds a TLang with no settings store, loads it and checks text 3, the default name "English", the names English and Deutsch (ordered by file name) and index 0. FindsOnlyThisProgramsPacks then starts over. It writes packs that must be ignored: one from another program, one whose program name differs only in letter case, and one with no language name. It also writes a valid SPANISH.LNG and creates a folder called folder.lng. It then runs findPacks on a new TLang and expects English, Deutsch and Español, with PumpEvents called 7 times, once per *.lng entry. The stored-choice pair is split the same way.

My plan is to join each pair into one test whose name covers both halves. A short comment marks where the second half starts. The discovery checks then run in a program folder where a pack has just been loaded, and the stored-choice checks run after a Deutsch choice has been saved and used at a later start. The other approach would keep the cases separate and add setup to each one. That repeats the fixture work and still never tests one step's effect on the next.

Merging puts names in conflict. The second half of the discovery test declares its own TLang named lang, which would now be redefined in the same scope, so I'll call it finder. In the stored-choice test the outer scope already holds a loaded lang. The startWith lambda captures by reference and declares its own lang and store. That compiles, but it shadows the outer names and invites mistakes. I'll rename them to chosen and started. The last step, the settings.json whose Languages default is the number 5, also declares a TLang lang at the outer level, and that clashes outright. It becomes numbered.

The edge cases are about state carried over. startWith writes into the same settingsDir that the first half used. It overwrites the default entry and the entry under the name it is given, but an earlier Deutsch entry may stay in place. Each case still has to come out as before: a deleted pack falls back to English, and a pack belonging to another program is refused. The number case rewrites settings.json as a whole, so nothing earlier leaks into it. For discovery, the pump count of 7 should still hold. As far as I can tell, the first half only loads and writes no *.lng entries, but the part of the test I'm leaving unchanged needs a look to be sure.

The dialog tests get the same treatment. There the WebP step now runs after a convert has stored a JPEG quality, so its summary shows that stored 30% rather than 80%. That is exactly the kind of carry-over this merge is meant to expose. The language tests, by contrast, should need no change to their expected values.

The merged tests must pin down everything the separate cases did. For texts, that covers the fallback before anything is loaded, the loaded texts and the name order. For discovery, only this program's packs count, letter case matters, nameless packs and folders are skipped, and the pump count stays the same. For stored choices, a choice is used at the next start, and a stored choice falls back to English when its pack is gone or belongs to another program.